Opening part files is slower than it needs to be. Every open pays for a status check before the real open, allocates while checking the directory for duplicate or overlapping sections even when there are only a handful, and grows the prefetch buffer bit by bit. Opening should get cheaper, and damaged directories must still be refused.

Right now ParseDirectory always builds two vectors, one of type/sub-identifier keys and one of byte ranges, and sorts them to find a section listed twice or two sections sharing bytes. Part files usually hold only a few sections, so for small directories I check every pair directly and allocate nothing. Up to 16 sections that is cheap, and above it I keep the sorted path. In the pairwise check, sections with zero fileSize never count as overlapping, which matches the sorted path, where only nonzero sizes go into the ranges. The end positions are summed in 64 bits. Open calls GetStatus and then Open, and Open already reports a missing file, so the first call is one system call too many. Adopt appends to prefetch one section at a time and then shrinks it. I sum the sizes of the kept sections first, reserve that much once, and move the block in.

The existing test of inconsistent directories only covers small directories, which now go through the pairwise path. I want a test with 40 sections so the sorted path still gets tested. It should include one copy where the last entry's sub-identifier equals the first's, one where the last entry's offset equals the first's, and an untouched file that opens cleanly.